Right now the electrode potentials in the simulation stay fixed however the concentrations change. Because of that, a cell never runs down gradually, electrolysis never sees a back-voltage that grows, and concentration cells have to be refused outright. We want an option that makes the potentials follow the concentrations as the simulation runs. With it on, a cell's current should fade away realistically until it stops, and concentration cells should be accepted.

As things stand, stepPile calls convertPile and then builds the current from s.e02 - s.e01 and the internal resistance. Those potentials come from halfCell when the cell is reset and never change after that. stepElectrolyse also works from fixed values. I plan to put the concentration dependence in a separate Nernst module, gated by the new Check3 flag. I'll call nernst::applyPile right after convertPile, so the potential difference reflects the amounts that were just converted. I'll call nernst::applyElectrolyse right after the dessin-counter update, before the conductance sum. That is the point where the back-voltage has to match what the current meets. Putting the calls at these points keeps the existing flow intact and avoids threading concentration terms through internalResistance.

There is a catch once the potentials follow concentrations. The current decays towards zero but never reaches it, so the clock would never stop. So when Nernst is enabled I treat any current below pileCurrentFloor (1E-06 A) as spent and set it to zero. With the option off, behaviour does not change. The ranOut reset still comes after this. Some things outside this file also change. resetCell and quielectrolyse need to apply Nernst so that the initial state agrees with the steps. verifnat has to stop refusing concentration cells when the option is on. The Check3 handlers should re-verify and reset. Tests should check that refusals and resets follow the option for each montage. They should also probably check that the current reaches exactly zero once it falls below a microampere.